Several tests each read one key from a section of a profile or CFG file, and each spells out the same steps by hand with their own key table. The test helpers should offer one shared way to read a single key's value, returning empty when the key is absent, so that the tests stay short and consistent.

Today, to read one value from a profile file, a test builds a KeyTable holding the key with an empty value, calls ReadSection with the path and section name, then takes the first pair's second member. The help-files rig does exactly this in infoEntry, and so includes cfg/ProfileFile.h itself. The window tests also include that header. Whether each of them still needs it directly once a shared helper exists needs a look, because the include can probably move into the shared test header.

I will add a small inline helper to the shared test file header. It takes the path, a section written with brackets such as "[K7]", and the key. It builds the one-entry table, calls ReadSection, and returns the value. When the key is absent the value stays as the empty QString it started with, which is the behaviour infoEntry depends on. The header must include cfg/ProfileFile.h so the helper compiles, and its top comment should mention the new helper. infoEntry then becomes a single call to it. A test should pin down both cases: a key that is present gives back its value, and a missing key gives back empty.